Building the page preview is slower and uses more memory than it needs to. For every strip, the whole zoom canvas is scaled into a separate temporary image and then copied into the preview. On top of that, the preview is cleared and resized on every rebuild, even when its size hasn't changed and the strips will overwrite all of it anyway. For a full piece that clearing covers tens of megabytes. The preview should come out identical, with the wasted work gone.

Right now drawStrip asks Qt to scale c_.ZumPenceresi.image() to the preview's width and kStripHeight rows with smooth transformation. That allocates a new QImage, which copyBlit then copies into önizleme at row y0. sayfa_hazırla always calls removePicture and resize before drawing the strips, so the whole preview buffer is reset even when the next step repaints every pixel of it. Both steps cost time and memory in proportion to the preview size, and for long pieces that is large.

I'll move the shrink into a helper in a new strip_shrink header, shrinkInto, which writes the halftone result straight into preview.image() starting at row y0, so no intermediate image is made. I prefer a hand-written shrink over keeping Qt's scaled() because the point is to avoid that temporary image. Its output must match the previous smooth scaling closely enough that the preview doesn't visibly change.

For the clearing step, I skip clearing only when it is provably redundant. That means PreviewStripHeight is between 1 and kStripHeight, so consecutive strips leave no gaps; no picture is attached; the height is already last * PreviewStripHeight; and the shown image isn't null. In that case I only reset CurrentX and CurrentY. Otherwise I remove the picture, only when one is present, and resize. Tests should check that the preview is pixel-identical whether or not it is reused, that a height change or an attached picture still forces the clear, and that the new shrink matches the old output on a sample canvas.